Two database outcomes come out wrong. Writing a setting first tries an update, and any failure there is shown at once, even when the key has no row and the following insert stores it fine. That happens when an account may insert but not update, or when the connection drops and returns. Separately, a stored operator password that cannot be read, or that holds characters the code page lacks, is compared as empty text or with "?" substitutes. It should match nothing.

Today `RunSQL` sends every database failure through `handleFailure`. That counts it, sets `m_reopen` and calls the reporter straight away, so `DBIni_Write` cannot take back the update's failure once the select shows the key has no row. `FailureWatch` only notices failures after they are shown. I want the runner to hold a failure back for the caller. `RunSQLQuietly` points `m_quietFailure` at the caller's string for one statement and clears it in a scope guard, so an exception cannot leave it set. `handleFailure` still sets `m_reopen` so the next statement gets a fresh connection. Counting and reporting move into `showFailure`, which `DBIni_Write` calls only when the select finds a row the update could not change. If the select fails too, only its own failure shows and nothing is inserted. The missing-CardsExt path still returns early, and a nested call there would probably also run quietly; that needs a look.

For reading values, `fieldText` turns a driver failure into empty text, which a password comparison must never accept. I split out `fieldString` returning an optional. `fieldValue` adds an exact code-page conversion, and sign-in refuses when it returns nothing. Tests should pin down four cases. A refused update with no row stores the key and leaves `failureCount` unchanged. A refused update on an existing row shows exactly one failure and no insert. If both update and select fail, only the select's failure is shown. An unreadable password is refused.